The song folder ("노래 폴더") forgets its folders between runs. Everything else the program keeps, such as devices, volumes, the microphone settings and the "inst" checkbox, is restored from settings.json, but the folders a user added have to be added again every time the program starts. They should be saved and come back in the order they were added.

Today settings_to_json writes a fixed set of keys, and settings_from_json reads each one with small helpers: device, number and flag. Each helper returns early when its key is missing and keeps the default. When the value has the wrong type, the helper records the first error and the whole read fails. ProgramSettings has no field for the song folders, so they are never written. I will add a vector of absolute path strings to the struct. Because the struct has a defaulted operator==, the App's snapshot-and-compare will notice when the folder list changes and write the file again. I also need the vector include in the header.

For reading, I'll add a folders helper that follows the same pattern. It checks that the value is an array whose entries are all non-empty strings. I won't convert each entry to a std::filesystem::path, because the other fields are plain strings and the paths may contain Korean text, so strings keep round-tripping simple. The tests should check three things. A list with non-ASCII paths must round-trip. A bare string, an array that mixes in a number, and an empty string must each be rejected. A file without the key must still give the defaults.